The treemap's navigation state lives twice, once in the Win32 treemap window and once in the Qt treemap view. Each holds its own list pointer, size mode, zoom root and selection, and each has its own copy of the rules for clamping a selection, finding a zoom target and stepping one directory up. The two copies can drift apart, and neither can be tested without a window. This state and its rules should live in one place that both front ends use unchanged, so they behave the same and the logic can be tested by itself.

Right now CTreemapWindow keeps m_pList, m_mode, m_nRoot and m_nSelected as its own members, and so does CTreemapView. Each has a SetSelected that maps an index outside the list to kNoNode and ignores a repeat. Each has a ZoomInto that builds a CListTreemapInput, asks TreemapZoomTarget for a target and refuses kNoNode or the current root. Each has a ZoomOut that refuses when there is no list, when the root is 0 or when the root is out of range, and otherwise goes to ParentOf, falling back to 0 at kNone. These match line for line today.

I'll move the four fields into a CTreemapState held by value as m_state. Its mutators return whether anything changed, so each front end keeps its early return and then does its own work: UpdateShown, Rerender, the tooltip's m_nHot and the Qt zoomRootChanged signal. The private SetRoot(root) becomes RootChanged(), because the state has already moved the root and the widget only refreshes texts and the picture. The Qt view reads the root for its signal from m_state.Root(). A model class that owned the callbacks would drag UI concerns into the model, so I'm keeping it plain data plus rules. The public getters keep their names and now forward to m_state, and the .cpp bodies for Rerender, UpdateShown and UpdateTexts read from it too. SetList still has to clear m_nHot itself, since the tooltip state stays window-local.

Tests on the state alone should pin down these cases. SetList resets the root to 0 and the selection to kNoNode. An out-of-range selection becomes kNoNode, and setting the same selection again reports no change. ZoomInto returns false for a file whose parent is already the root. ZoomOut returns false at the top and with no list, and a root whose ParentOf is kNone goes to 0. SetSizeMode reports no change when the mode is the same.